Item and list kinds are passed around as bare strings such as "task", "appointment", "memo", "bucket" and "todo". Each file keeps its own copies of these constants and small helpers like an "is timed" check. A typo or an item/list mix-up compiles silently. Kinds should be typed values the compiler checks, with no change to behaviour.

In this view, the file has a single string constant, kAppointment, set to "appointment". It does two jobs. It is the item kind, and it is also the name of the to-do filter that shows the calendar. keepPlaceOnFilterChange compares the from and to filter names against it to decide when to call leaveCalendar or enterCalendar. Elsewhere, the item kind is becoming a typed ItemKind value. If this constant turns into ItemKind::Appointment, those filter comparisons are no longer like against like.

So I split the constant in two. kAppointment becomes the typed kind, consistent with the other files. A separate kAppointmentFilter string keeps the filter name "appointment", and the two filter checks use it. Filter names stay strings, because they are UI state, not item kinds. I should still check that every remaining use of kAppointment in this file really means an item kind. A test should pin down that switching to and from the "appointment" filter still calls enterCalendar and leaveCalendar.